When the indicator link refuses to open port 2 because the port name or baud rate is invalid, it shows the error dialog itself. The screen that toggled the port should decide how to tell the operator. Non-UI code should not pop dialogs, and it should stay testable without a widget parent.

Today IndicatorLink::togglePort takes a QWidget parent. On an empty port name, or a protocol that PortParameters::parseProtocl rejects, it calls MessageLayer::error with the caption "Error" and returns kCaptionStop. That happens only for indicator 2. The ticket loading code is already moving the same way, handing messages back to its caller instead of showing them. So I give togglePort an optional OperatorMessage out-parameter in place of the widget. The link fills it in only when indicator is 2 and the pointer is non-null. The caller can pass nullptr to skip the message. IndicatorPanel::togglePort then passes a local message and calls MessageLayer::tell on m_screen if it is non-empty.

The existing test now compares the refusal's text and caption instead of MessageLayer's shown list. It also asserts that MessageLayer shows nothing, which pins down that the link itself never displays anything. For indicator 1 the refusal stays empty.